Deleting ideas that are still waiting for upload can go wrong. When the idea being deleted is the open one, closing it hands the first waiting idea to the cloud client, and that can be the very idea being deleted. The deleted idea then gets uploaded again.

Duplicating the open idea has a similar problem. It can swap what the open document stands for in the middle of a running bounce or merge. A save already in flight for the original can also carry on as if nothing changed and write to the copy.

Deleted ideas should stay deleted. Bounces, merges and saves should keep the idea they started on.

In `deleteLocalIdea`, the open idea is closed with `SetModel(nullptr)` first, and only afterwards is its uuid erased from `m_pendingCloudSync`. Closing the open idea hands the first idea waiting for upload to the cloud client. So the idea being deleted can be handed over in that short window.

`handleDeleteIdea` has the same ordering problem. It closes the open idea before the deleted records have left the pending set. I will move the erase ahead of the close in `deleteLocalIdea`. In `handleDeleteIdea`, I will erase every record's uuid under `m_pendingMutex` before the close. There I skip ideas that `IsIdeaInUseElsewhere` reports: another instance has those open, so their pending upload is probably still theirs. I keep `SetIdeaPendingSync(uuid, false)` where it is, since it runs after the close and only matters to the cloud side.

`DuplicateIdea` calls `m_document->Duplicate` under the model mutex only. It has no null check, and nothing keeps it out while a bounce or merge is using the open idea. I will take the idea gate as a non-operation holder, the same way `setModel` does. If the gate refuses, which happens when we are on the thread of a running operation and waiting would never end, I return `Refused`. If there is no document, I return `WriteFailed`. When the duplicate succeeds, I bump `m_documentGeneration` under the model mutex. A `saveModel` that recorded the generation before dropping the mutex will then see that it no longer has its idea, and will not write the original's state into the copy.

Tests should pin down four things:
- An idea waiting for upload that is deleted while open never reaches the cloud client.
- Another idea still waiting for upload is handed over as before.
- A duplicate requested on a bounce's own thread is refused, and one from another thread waits for the bounce to finish.
- A save racing a duplicate does not touch the copy.